The floppy builder only accepts names that already fit the 8.3 form, and it gives up when a tree is larger than one 1.44 MB disk or has more than 224 root entries. Real trees have long, mixed-case and accented names, and they often need several disks. The builder should keep those names through long-name entries that DOS and Windows tools can read back. It should spread a large tree over as many disks as needed, or over a number the user asks for, filling them evenly. Odd dates and dangling symlinks should produce warnings, not silent changes or failures.

Today `ScanDirectory` calls `ToShortName` on every entry and fails when a name has no 8.3 form or when two names upper-case to the same short name. While it walks the tree it adds up one cluster total. `BuildFat12Image` then checks that total against `kClusterCount` and checks the root's entry count against `kRootSlots`, and it writes exactly one image. A dangling symlink is neither a directory nor a regular file, so it stops the build with "neither a file nor a directory". Dates outside 1980–2107 are clamped without a word.

Long names change how the space is counted. One entry can now take several 32-byte slots, so a directory's size depends on the names in it and not on how many children it has. Once a tree is split, it also depends on which of those children land on a given disk. A single running total taken during the scan can't express that. So the scan should only read the tree, sort the entries, and hand each directory's names to the shared FAT naming code (probably together with `kSlotSize`, which moves there). That code makes the short names with their numeric tails and the long-name slots, and it needs the OEM code page from the options. Sorting before naming matters. It makes the `~1`/`~2` tails deterministic, so `Long File Name.txt`, `LongFileName.txt` and an existing `LONGFI~1.TXT` always get the same short names.

For splitting, I want the unit of placement to be a file or an empty directory, which I'll call a leaf, carried with the chain of directories above it. A disk then holds a subtree of the original, and any directory with leaves on several disks is written again on each of them. I could split by top-level entries instead, but a single large directory such as `docs/` would defeat that. Placement is first-fit in name order, and each disk tracks its slots per directory. Adding a leaf may create its parent directories on that disk ("." and ".." plus the parent's own slots), and it may push a directory into another cluster. Root slots count against the 224 limit. A tentative change list lets a failed try roll back cleanly. When the images are written, `MarkDirectories` records which disks each directory appears on, and `SlotsOn` sizes each directory's chain for that disk.

The single-image path reuses the same accounting with no cluster limit. It reports a root overflow or a size overflow and points to the split option. When the caller asks for more disks than the minimum, I binary-search the smallest per-disk cluster limit whose first-fit still uses no more disks than requested. That spreads the data evenly. First-fit doesn't always give an exact count, though, so if the result still differs from the request I report how many disks it can fill rather than pad with empty disks.

There are several edge cases. A file bigger than a whole disk is reported by its relative path and size. An empty tree still produces one empty disk. Asking for fewer disks than are needed is an error. A dangling symlink is skipped with a warning. Dates before 1980 become 1980-01-01 and dates after 2107 become 2107-12-31 23:59:58, each with a warning that names the file. Each disk also keeps a listing that pairs each file's UTF-8 relative path with its backslash-joined short path, which callers will probably use for an index.

The tests should run through mtools and fsck.fat. A split tree with long, accented and colliding names should give two clean images, and mcopy of both should return the exact tree with times to two seconds. mdir should show `LONGFI~1`, `LONGFI~2` and `LONGFI~3`, and the read-only attribute should survive. A name with a character outside code page 437 should be rejected with its path in the error. The existing single-image oracle test should now expect the original names, not upper-cased ones.